When converting from the command line, some settings are accepted and then ignored without a word. --quality only changes the motion search of the MPEG types, yet it is taken silently for AVI and Windows Media. A lossless compressor such as FFV1 is given a --video-bitrate it never uses. With --two-pass, --quantiser quietly replaces the bit rate the second pass aims at. Users believe these settings take effect. The tool should warn about each one that goes unused, say why, and still run the conversion.

BuildSettings already speaks up in a related case. When no --codec is given for AVI, it warns that the MPEG-4 compressor is used, and the existing test checks that the warning mentions "xvid". The settings that go unused get no such note. --quality on avi or wmv, --video-bitrate on an FFV1 job, and --quantiser together with --two-pass are all accepted without comment, even though the writer does not act on them. For Windows Media the neighbouring work makes --size and --video-bitrate errors, because the profile fixes both. Those are a refusal, not a warning. Here I only want a warning, because the conversion still produces what the user mostly asked for, just without that one knob.

I want to add the checks inside BuildSettings and not in the parser. They depend on the resolved output type and compressor (ffv1 is lossless, xvid is not), and BuildSettings is where those are known. Each check leaves exactly one warning through the message backend, and BuildSettings still returns true. The wording names the option and the reason. For FFV1 the text uses the compressor's display name, "FFV1, lossless RGB".

The test should walk through a table of cases. Each case runs ParseCommandLine and then BuildSettings and compares the warnings with an exact list. The list must be empty when nothing is wrong, so the negative cases matter as much as the positive ones. --two-pass with --video-bitrate on xvid must stay quiet. --quality on vcd must stay quiet, because the MPEG types do use it. The output file name has to match the type: .wmv for wmv, .mpg for vcd, .avi otherwise.